Pasting or adding many ROMs at once is slow in the list view. The source model now reports new entries that land between the same two rows as one block, such as many pasted ROMs at the end of the table. The sorting and filtering proxy still handles every new row on its own: it recomputes the whole list of shown rows each time and tells the view of one row at a time. Large inserts should show up quickly and in one go. Each new row must keep the same sorted place as before, after any rows it sorts equal with.

Today sourceRowsInserted shifts the stored source rows, then loops from first to last. For each new row it inserts into m_sorted at placeIn, and if the row passes the find text it rebuilds the whole shown list with shownOf, searches it for the row, and wraps a single-row beginInsertRows around replacing m_proxyToSource. Each shown row costs a full pass over the list plus its own view signal. That was tolerable while the source model sent rows one at a time. With the model now sending a block of many entries as one range, the proxy's cost grows with the product of block size and list size.

My plan is to build the new rows as a list and stable-sort them with compareRows when sorting is on. I then do one std::merge into m_sorted. When sorting is off, m_sorted is in source order, so merging by plain row number is enough. std::merge takes from the first range on ties, so each new row still lands after the existing rows it sorts equal with, and the stable sort keeps equal new rows in source order. Then a new insertShown computes the shown list once and collects the runs of neighbouring new rows in it, as [start, end) positions. Each run gets one beginInsertRows, a slice insert into m_proxyToSource, and endInsertRows. Going in ascending order keeps each run's start valid, because earlier runs are already in place. When new rows scatter across a sorted list into more runs than RunsInsertedOneByOne (16), I reset the model instead, since per-run signals would cost more than a rebuild.

Tests should paste a large block with sorting on and off, and with a find text that hides some rows. They should check that the proxy order equals a full re-sort, including rows that sort equal. They should also check that rows arrive in one rowsInserted per run, or as a reset past the limit. The seeded session test that adds, duplicates and pastes ROMs should cover this path.